In view mode, the test host feeds every plugin instance the same sine tones at a fixed -20 dBFS. Since all instances get identical input, their meters show the same levels, so nobody can tell from the readings which instance is which. Loudness-dependent behaviour can't be tested either. I want to set the test signal's level per instance from the command line, keeping -20 dBFS as the default.

Right now `processBlock` computes a fixed amplitude from -20 dBFS and writes 220 Hz and 330 Hz sines to the left and right channels of every instance. Options already has a per-instance `roles` vector, so I'll add a matching `levels` vector and index it by `instance.index`. When the vector is shorter than the instance count, including when it is empty, the missing instances fall back to -20. That way `--levels` can be partial and no one has to pad it. The amplitude is still `pow(10, dB/20)`.

I'll write `parseLevels` in the same style as `parseRoles`: split on commas, trim each word, and return nothing on any bad word or an empty list. `getDoubleValue` silently turns junk into 0, so I'll only accept words made of sign, digit and dot characters. I'll also require the value to be between -60 and 0 inclusive, written as a negated range test so that NaN is rejected too. The argument parser needs the new flag, the usage text and the "only with --view" error message. Tests should check that "-14,-20" parses, that the bounds -60 and 0 are accepted, that -61, +1, "abc", an empty word and an empty list are rejected, and that instances past the list get -20.